The rename preview promises renames even for a folder where a real run would refuse to rename anything, because the file system there gives no way to rename without risking replacing another file. The preview should report that no safe rename is possible, as the run does, instead of listing new names.

Today previewRename opens the folder, checks that the log can be appended and takes a snapshot. If all of that works, it goes on to build the preview. The run and the undo now probe the folder's rename way first, and they stop with kNoSafeRename when the folder cannot rename without replacing. The preview never asks, so it can show a full list of new names that the run would then refuse. I want the preview to refuse in the same way. It should return kNoSafeRename, right after the log and snapshot check and before the log file is added to the snapshot.

I call platform::renameWayOf(folder) and compare the result with RenameWay::Unsafe. I don't use readyForRenames here. The run uses that helper, and the preview only needs the verdict, not the way carried on into a renamer. Whether renameWayOf has side effects or caches its probe still needs a look. A test should pin down two cases. On an Unsafe folder the preview returns the no-safe-rename message. On an ordinary folder the preview stays as it was.